The sync benchmark measures the longest GUI-thread pause only during an ordinary full sync. It says nothing about the costliest first sync there is: one whose account holds a book with notes too large for any single reply. In that sync the client asks for the chunk again and again with fewer entries, down to one, has each refused unread, and then takes the book without its notes. We need the benchmark to report the worst pause for that path too, per run, against the same 16 ms goal. It should also still check that every book arrives and that the expected error alone does not count as a failure.

Today the benchmark seeds one account and runs several measurements per run. The last of them is guiPause. It starts a full sync on a fresh device while a 1 ms timer ticks and a local book is edited every 10 ms, then reports the largest gap between ticks. Device::sync returns a negative value whenever syncErrorString is non-null after the cycle. Any cycle that ends in an error is therefore treated as a failed run, and main returns 1 if any sample is negative.

The path I want to measure always ends in an error by design. The client asks for the chunk with 16 entries, then fewer, down to 1. Each reply is refused unread. Then it fetches without notes. On the client side, processSyncMergeBooks gains a withNotes flag and builds the book with an empty annotation in that case. The cycle's error string presumably begins with "book notes too large to fetch:". As sync is written now, that counts as failure. So sync needs an optional expected prefix. An error that starts with it is accepted, and any other error still fails. An empty expected keeps the current behaviour for every existing caller. guiPause passes the prefix through to sync.

I'd rather not reseed the existing service's data, because that would change the numbers of the full-sync, incremental and pause measurements. Instead I start a second LmTestBookStore over its own LmTestServiceData. It gets the same user, its own token, and its own seed. Book 0 carries annotationData of maxAnnotationBytes() plus 100000 bytes of 'n', comfortably beyond what a reply may carry, not just one byte over. It is followed by kChanges plain books, so the sync has to carry on past the oversized one.

Each run builds a device on its own database file and records the pause with the expected prefix. It counts getSyncChunk calls on the second store before and after, to report how many chunks were asked for; that makes the retry ladder visible in the output. The run fails unless userBookCount equals kChanges + 1. That means the oversized book arrives without notes and none of the others are lost. The new samples join the same negativity check as the others.

The report prints one more line in the same shape as the existing pause line: per-run milliseconds, the worst, and whether it stays under 16 ms. It also shows the chunk count and edit count. The second store is stopped alongside the first. The header comment of the file gets the new measurement described.

Edge cases need some care. beyondAsks takes the last run's count, which should be the same each run. The byte count beyond the limit depends on maxAnnotationBytes being reachable from here, and the private header is probably already included for other uses, but I should check. The error prefix has to match the manager's text exactly. If that text changes, the benchmark will fail loudly rather than hide it, which is what I want. The correctness of the refusal ladder itself belongs in the unit tests, which are also gaining cases around notes beyond one message. The benchmark only pins down the pause bound, the chunk count and the full set of books.